The tariff report (rp_TARIFASENCO) only prints a list as it is stored right now. Quoting already accepts a date and uses the prices in force then, but the report does not. To print a list as it was before a change, or as a scheduled version will leave it, someone has to rebuild it by hand. I want the report of one list to show the version in force on a given date, with the header and bands of that version. This should work from the command line with `--fecha` and from a date typed in the preview. Asking for a date without naming one list should be refused clearly.

Today `LeerModoPrograma` refuses `--fecha` unless `--cotizar` is given. The report path reads the stored views VT_TARIFASENCO and V_TA_TAREAS directly. The version machinery already exists: `VersionDeListaEn` says which version of a list rules at a moment. It can be the stored one, a row of the history (`Historial`) or a pending scheduled one (`Programada`), and it exposes the header and bands tables for that version. So the gap is not in finding the version. The report simply has no way to read from anywhere but the stored views.

I don't want to rewrite the report definition or copy rows into temporary tables. Instead, the report can read replacement statements in place of those two sources. A helper, `TablasEnFecha`, maps VT_TARIFASENCO and V_TA_TAREAS to SELECTs over the version's tables, in the same columns. The bands statement joins the version's header for the description and `v_ta_unidadnegocio` for origin and destination names, and shows an origin of '****' as TODOS. For the stored version it returns an empty map, so the ordinary report runs exactly as before. That keeps one report definition for every date and reuses the logic quoting already trusts. The command-line parser then has to accept `--fecha` with `--reporte` as well, and the help text must say so. A date only makes sense for a single list, so the report request reader should reject `--fecha` without `--lista` with an error starting "--fecha necesita --lista".

One edge case comes from the history. A recorded version can belong to a code that had no list at that moment. I carry that as `existe` on `VersionEnFecha`, filled from the history entry, so the report side can tell an empty past apart from a real one. How the report uses that flag still needs a look when I wire it in. Dates with a time matter too. A save at 14:05:09 means "12/09/2026 14:05" must still give the old version. A bare date means the start of that day.

The preview needs a date field and an action that re-runs the job with that date. Clearing the field goes back to the stored list. If the text is not a date, the user gets one exclamation message and the preview keeps the date it already had, rather than silently falling back to the stored data.

The test should edit list 1 in the editor: change the description and set destination 1 up to 5 kg from 1250 to 1375, then save. A minute later it schedules a version for 01/10/2026 with 2000. It then writes PDFs from the command line for several cases. With no date it expects KILOS NUEVOS and 1.375,00. On 01/09/2026 and on 12/09/2026 14:05 it expects the old header and 1.250,00. On 20/09/2026 it expects the saved one. On 01/10/2026 it expects KILOS 2027 and 2.000,00. The Spanish (Argentina) locale fixes the amount format, and the check reads the third word of the line that starts with 5.

In the preview, the test hooks `mostrarVistaPrevia` to check the sequence of dates and statements. It first sees no date and no TA_HISTORIAL. Then it sees 01/09/2026 00:00 with ta_historial_bandas in the statement. After "el martes" the date is unchanged. After clearing, the date is empty. There should be four views and exactly one exclamation message.